When the Help window opens, its text comes up with everything selected and scrolled down to the end. A reader has to scroll all the way back up to start reading. Help should open at the first line with nothing selected, every time it is opened.

At present `init_help_window` sets up the picture or icon and bumps `help_open_count`, but it does nothing to the text control. When the dialog is first activated, the dialog manager gives `IDC_HELP_TEXT` the focus. An edit control that gets focus that way selects all of its text, and the caret ends up at the end, so the view is scrolled to the bottom. Setting the selection inside `init_help_window` would not stick, because the focus handling runs after it and overwrites it.

So I'll set a pending flag in `init_help_window`. When `WM_ACTIVATE` comes in with anything but `WA_INACTIVE` and the flag is set, I'll post a private `WM_APP + 1` message to the dialog. It is posted rather than handled inline so it runs after the dialog manager has finished giving the focus. The handler for that message clears the flag, sets an empty selection at 0 with `EM_SETSEL`, and calls `EM_SCROLLCARET`. Because the flag is cleared there, a later reactivation, such as switching back to the window, won't throw away the user's own selection or scroll position. The message handler returns TRUE, and the close-box branch still ends the dialog and returns TRUE. A test should open Help, let several message ticks pass, and then check two things: that `EM_GETSEL` returns equal start and end, and that `EM_GETFIRSTVISIBLELINE` returns 0.